When a job's source is an FTP server, each download lands as a loose file directly in the system temporary folder, made private one file at a time. Downloads should instead wait inside a private folder of their own that goes away with the job, as archives bound for an FTP target already do, so nothing is left behind in the temporary folder.

Today FtpTree::Fetch gets a name from TemporaryPathIn(fs::temp_directory_path()). It creates that file owner-only through FileHandle::CreateOwnerOnly and then lets connection_->Get fill it. Each scratch file is handed to a FetchedFile that owns it. Meanwhile FtpTarget has its own lazy folder code for archives: it creates a directory in the temporary folder, sets owner_all, and removes the whole folder in a destructor. I want one helper behind both that makes the folder on the first request, restricts it to the owner, and deletes it with everything inside when its holder is destroyed.

FtpTree keeps one such folder as downloads_. Fetch asks it for the folder, returns any error from creating it, and names the scratch file inside it. Privacy then comes from the folder, so the per-file handle step and the file_handle include can go. FtpTarget's archiveFolder_ becomes the same type, and its destructor and hand-written ArchiveFolder body collapse into a call to Get. Because the folder is made only on demand, a run with nothing to fetch should create nothing.

The test helper that points TMPDIR at a test-owned folder moves to shared test support. The FTP target test then uses it from there. A sync test from an FTP source should check that this temporary folder is empty after the run, so no download and no folder outlives the job.